Progress updates from long commands (demo, gallery, run, soak) go straight to the process's C standard error. They bypass whatever error stream the command was handed, so in-process tests must hijack the global stderr and std::cerr to see them. Progress should follow the command's own error stream and terminal setting. Output seen from a real terminal or log must not change.

Today ProgressLine holds a std::FILE* that defaults to stderr. It asks isatty(fileno(out)) whether that file is a terminal, and writes with fprintf, fputc and fflush. Every caller builds it by hand from a prefix string and tool.quiet, for example "zovorudovu demo". The command context already carries an error stream, tool.err(), and an errIsTerminal flag in its streams. Progress ignores both, and the parse-and-run test keeps a whole CapturedOutput class that swaps std::cout, std::cerr and the C stderr through open_memstream just to collect everything. I will make the general constructor take a std::ostream& and an explicit terminal flag, and add one that takes the ToolContext. That constructor builds the prefix from "zovorudovu " plus tool.command and takes quiet, err() and errIsTerminal from the context. This way the callers stop repeating the command name and can't disagree with it.

Only a forward declaration of ToolContext goes in the header, so it doesn't pull in the command header. The output itself doesn't change. On a terminal it is still "\r\033[K" plus the line, and elsewhere one plain line each, flushed after every update. finish() still ends an open line. The member becomes a reference, and the object stays non-copyable, as it already is. Besides the callers, the demo's "done" message moves off fprintf onto tool.err(), and run writes its trace to tool.out() and no longer to std::cout. The progress test can then write into an ostringstream and drop the tmpfile round-trip, and the argument-check test can pass its own streams and drop CapturedOutput. The tests should pin the three cases: in place on a terminal, plain lines otherwise, and nothing when quiet.